In the tree configuration dialog, the date/time frame sits beside the server tree and the server frame. Its row of three download buttons makes the frame too wide for most screens, so the dialog overflows. The buttons should stack when space is narrow, so the dialog fits.

In BuildDateTimeFrame, the downloads layout holds three buttons in a row. It sits in the frame's vertical layout between btnStoreDateTime and gridLog. The frame shares a horizontal row with the tree column, the server frame and the email frame. Those three buttons side by side set the frame's minimum width, and that pushes the whole dialog wider than most screens. Setting a fixed width or shortening the button text would help one screen size and hurt the others. What I want is for the row to fold into a column only when it has to. The project has a FormLayout helper, so I'll include it and call StackWhenNarrow on downloads after it is added. I still need to check what that helper expects of the layout, probably that the layout is already parented and filled.

Separately, the frame should no longer be top-aligned in columns. It can then take the column's full height, and gridLog's stretch of 1 gives the log as many rows as fit. A test should check that at a narrow dialog width the three buttons stack vertically and all stay visible. At a wide width they should stay in a row.